When an error file cannot be written, the message today only says "Cannot write error file '<name>'." and gives no cause. A user cannot tell a full disk from a directory in the way or a file that is too large. The message should carry the system's text for the failure in parentheses before the final period, when a cause is known. This also applies to the line that opens a put-back failure after a failed write. When no cause is known, the text should stay exactly as it is today.

At present M_BadFileOpenException holds only the file name, and what() builds the fixed sentence from that name. M_FilePutBackException, when afterWrite is set, starts with the same sentence and then gives the put-back explanation, using syncError only for a cut that could not be synced. So the errno is dropped at every throw site, even where the caller has it: the probe open in planErrorFile, the lock reason in lockHeldFile, and the writer's error after a failed append.

I am adding an int error to M_BadFileOpenException, defaulting to 0, storing it, and exposing it through error(). I am adding a matching writeError to M_FilePutBackException after syncError, also defaulting to 0. With defaults, existing callers keep compiling and keep the old text. The text is built in one place: a reason helper returns " (strerror)" or nothing for 0. The append-journal texts can share that helper. For them it means a 0 error now gives no parenthesis, where today it gives a strerror text. what() must rebuild from the stored m_error as well, not only from the name, so that each object reports its own cause. Then the callers pass errno, reason and writer.error(). I still need to check how writer.error() is set.

Tests should cover the plain text with no error, and the text with EISDIR and EFBIG. They should also check that two instances, one built with ENOSPC and one without, each give their own text through what().